Short proxied requests cost more than they should, and part of that cost is per-session setup. Each session's receive buffer is cleared to zero when the session is built, about 64 KiB of writes that nothing ever reads back, because every read fills the bytes that are then used. We want a session to start without that clearing pass. All current behaviour must stay the same: request intake, response-header parsing, the body bytes carried with the header, relaying in both directions, draining on error pages, and the final drain when the server closes.

Today the session holds its receive buffer as a std::vector<char> of kRelayReadSize + 1 elements, built in the member initialiser. A vector of that size value-initialises every element, so each new session writes zeros over the whole block before any byte arrives. On a long transfer that cost is lost in the noise. On a short request it is a real share of the work, and the header comment will record this so nobody puts the clearing back without thinking.

Every use in this file takes the buffer only as a raw pointer through .data(). The client and server Recv calls, m_request.Receive, m_response.Append, the memcpy of body bytes that came with the header, and the Send calls in WriteResponseData and RelayClientData all work that way. Each reader is bounded by a count: the value Recv returned, m_receivedCount, or the body length capped at kReceiveBufferSize. Nothing depends on the zeros.

That lets me drop the container and hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which allocates without initialising. I could keep the vector and give it a default-initialising allocator, but that is a lot of machinery for one member. A per-thread or static buffer would avoid the allocation as well, but it would tie the buffer to the thread instead of the session and change ownership, which is more than I need. A unique_ptr has no .data(), so every call site here switches to .get(). The size is already carried by the constants. The header needs <memory>, and make_unique_for_overwrite needs C++20, which the build has to allow. <vector> may still be used elsewhere in the header, so I leave it.

The extra byte past kRelayReadSize used to be guaranteed zero and now holds whatever the allocator left. I need to check that no code writes or expects a terminator there, or reads the buffer as a C string. Nothing in the paths I am touching does, but the parser side probably deserves a look. I also have to confirm that kReceiveBufferSize is no larger than the allocation, because ReceiveRequest and ReceiveResponseHeader read up to that size into this buffer.

The other edge cases are the zero or negative results from Recv. ReceiveRequest and ReceiveResponseHeader return before using the buffer in that case. ReadServer writes only when m_receivedCount is positive, and the ServerClosed loop stops on a non-positive count. WriteResponseData sends only a positive m_receivedCount. ReceiveResponseHeader sets m_receivedCount to zero before it parses, so an incomplete header never forwards stale bytes.

A test should run a short request end to end and a large relayed response, and check that the bytes delivered equal the bytes read. It should cover a header whose read also carries body bytes, so the copied length and content are right, and an error page sent while the client is still sending. Running these under a memory checker that flags reads of uninitialised memory would show directly that no path ever looks at bytes a read did not fill.